When the program cannot open any ICMP socket, every host looks silent. The scan then ends with only "No he podido analizar la red !", which gives the user no clue about the cause. This happens when the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW. Both the subnet sweep and the neighbourhood scan should tell the user plainly that echoes are not permitted. They should show how to fix it, either with the sysctl or with setcap on the program. The cause should also go in the log.

Both scans call modIP::EchoHost with EchoReply and treat a nonzero return as a host that did not answer. When the socket cannot be opened for want of permission (EACCES or EPERM), IcmpSocket::Open already reports EchoNoPermission as the failure. That status probably ends up in EchoReply.Status, so after each echo the cause is there to read. The scan loops ignore it, and a permissions problem looks the same as an empty network.

I want one helper, called right after each echo in both loops, that checks EchoReply.Status for EchoNoPermission. Every host keeps being probed as before; I only add the message and the log entry. The loops should not bail out on the first refusal. The helper shows the advice once per scan, so cmdMac_Click resets a per-scan flag next to StopRequested. A second flag, never reset, keeps the log entry to one per run, so repeated scans do not flood the log. The advice names the setcap target as ProgramFolder plus "/vindra", which gives the user a command to paste. The helper returns at once if m_closed is set, because ShowMessage pumps events and the window may be closing. The callers check m_closed again after it. In NeighbourhoodScan an empty address skips the echo, so EchoReply would still hold a stale status. I call the helper only when an echo was actually sent.

Tests should cover this. A sweep, a neighbourhood scan and another sweep should each show the advice exactly once, with the exact text and title. All hosts should still be echoed, and there should be a single log line that mentions ping_group_range and CAP_NET_RAW. Timeouts, unreachable hosts and general failures should produce no message and no log. I also want the Open comment to list the errno cases accurately.